Loading a large object file makes the GL thread stall as it takes batches from the reading thread. The statement list's room is reserved up front, but its pages are only made when first written, during the copy on the GL thread. That work should happen on the reading thread, with no change in what gets loaded.

Today `Start` calls `ReserveStatements` with the reader's size hint, so the list already has its capacity. Its memory is still untouched. Every first write to a page then faults on the GL thread as it moves queued batches into `store_.statements`. The reading thread has idle time between batches and could take those faults instead. It must not write into the list itself, though. The GL thread owns the list, and the list may even have moved if the hint was short. So I will ask the kernel with `madvise(MADV_POPULATE_WRITE)`, which makes the pages without writing anything. If the list has moved, the old range is only populated, which does no harm.

I will record the free room between `size()` and `capacity()` once in `Start`, as plain addresses. I will prepare the first batch's range before the loop and the next batch's range after each `ReadBatch`, using `lineNumber_`. I still need to check that `lineNumber_` really counts statements in step with what is copied. The range is clamped to the room's end and cut to whole pages, and nothing is done when less than a page remains. If the kernel refuses the request, or the macro is missing when building, the call becomes a no-op. A test should confirm that loaded statements are unchanged for small files, for files near a page boundary, and when the hint underestimates the real size.